In the photo parvolens (tilt-shift style) tool, picking the angular type from the type toolbar gives no visual cue of which region stays sharp. The user should see the disc-shaped mask appear at once over the photo: clear at the focus point, covered toward the corners. It should then fade away over about a second, so the effect's area is obvious without blocking the view.

Choosing a type on `toolbarControl->typeToolbar` sets `filter.type()`, but the `maskingView` does not flash to show the affected area. I want the mask to reach almost full opacity right away when angular is chosen and then animate its alpha down to zero. Driving the masking view's alpha through the platform UI animation layer is probably best, since tests can switch animations on with `setAnimationsEnabled`. That fits the filter screen, whose look name flashes over the photo in a similar way. The mask image itself has to be rendered as a disc around the focus point: transparent in the centre, opaque near the edges.

The test I'll add opens the screen, waits for the first render and enables animations. It clicks the second toolbar item and checks that the type is angular. It then checks alpha: above 0.8 straight away, still above zero after 300 ms, and zero within 3 seconds. Last, it samples the mask's upright pixels: alpha 0 at the centre and above 100 at (2, 2). It turns animations off again at the end so later tests are not affected. The `shownImageRect` helper is going away in the shared tool code, so any caller still using it needs a look.